Every test suite that needs a scratch folder builds its own path from the temp directory, the process id and sometimes the test name, then creates and removes it. The copies differ: some omit the test name, some ignore removal errors, some don't empty the folder first. Tests should get one consistent, shared private folder, made fresh and cleaned up reliably.

In the model file fixture, SetUp builds dir from ::testing::TempDir(), "strakel_", getpid() and the current test's name. It removes any leftover folder, creates it, and TearDown removes it again. The regression, exchange CLI, display scale, history and CLI suites each repeat this with small differences. A few leave the test name out, some use temp_directory_path() instead of TempDir(), and only some pass an error_code to remove_all. I want one helper, a TestFolder in support/test_support.h taking a tag. I expect it to name, empty, create and later remove the folder, though its details still need a look. Most fixtures then hold one as a const member and keep dir as a copy of folder.dir.

Member initialisation matters here. The folder must be declared before dir, and both exist before SetUp runs, so LOG_FILE_NAME can still point into dir. The unistd.h include and the remove_all calls in TearDown go away, while the rest of TearDown's restoration stays. A test should check that two tests writing pmain.log don't see each other's files, and that no folder is left behind afterwards.